The global flow's route handlers (control, irrelevant, workspace-select and file-select) exist in two forms: an older one that returns a completion plus failure text, and a turn-context one that merely wraps it. Search attempts come back as a raw search outcome that each caller has to unpack. This double layering makes the routes hard to follow, and the root flow repeats the unpacking. Each route should be written once and answer directly as a turn reply. The older signatures must keep working with identical results, and the test-only helpers should be clearly separated from the production entry points.

Today each route in this file has its real logic in the HandlerResult form, taking a host string and a session pointer, and for the two selects a RouteDeps pointer. The turn::Context versions of HandleControl, HandleIrrelevant, HandleWorkspaceSelect and HandleFileSelect pass the result through ToReply, the two select handlers after building a RouteDeps. TryHandleWorkspaceSelectSearch and TryHandleFileSelectSearch return a searchapply::SearchOutcome that they rebuild field by field. Every caller then has to check handled again, and the root dispatcher does this in its own FromSearch. The miss helpers and sessionFileSelection sit in an internal namespace. So the real behaviour sits under the legacy shape, and the newer turn path is the adapter.

I want to invert that. Each route becomes a private function over the session pointer and, as it needs them, the flow name and a WorkspaceSearchApply pointer, and it returns turn::Reply. Control, Irrelevant, ContentSearch, PathSearch, WorkspaceSelect and FileSelect each exist once. The turn handlers call them with t.Flow, &t.Session, t.Search and t.Params. The old HandlerResult signatures call the same functions and flatten the result with FromReply. Where they received a null deps, they pass a null search pointer, which the search functions already treat as "did not run". I considered keeping SearchOutcome as the return of the TryHandle functions. But optional<turn::Reply> says exactly what the caller needs: nothing when the search declined, otherwise a finished reply. That lets the root flow reduce its unpacking to "skip unless handled". I also rename host to flow throughout, because the value is the flow the turn runs in.

Failure handling must not drift. Before, a handled search failure became an outcome with an empty completion, and ToReply turned it into turn::Fail with that empty completion. Handled produces turn::Fail from the failure text alone, which should carry an empty completion too. This needs checking against turn::Fail's default. The file-select special case stays as it is. A handled path search with noHits in the file-select flow, where the session still has paths or a focus, answers with the file-select miss and the summary "No file path matches for … — showing your previous selection." Otherwise the engine's completion passes through. A blank trimmed query or a missing engine returns nullopt, and the caller falls back to the miss answer. For the root flow, selectFileSearchMiss is simply Skipped. HandleFileSelect still ignores the symbol kind.

The miss helpers, workspaceSelectSearchMiss and selectFileSearchMiss, move into a testing namespace with their own header. PathSearch itself uses selectFileSearchMiss, so the production code has to include that header as well. sessionFileSelection and nonExitControlIrrelevant move out of internal into the global namespace proper, since Control calls the latter for non-exit phrases. The command handler's context wrapper, HandleCommand(turn::Context&), no longer belongs here. The command code is reshaped separately and probably supplies its own turn entry, which I still need to confirm so nothing loses it.

Outside this file, the root flow's DispatchRoute has to stop using FromSearch on a SearchOutcome. It should take the optional reply and treat "not handled" as a skipped turn rather than a selection flow's miss. Its other call sites of the TryHandle functions, and anything reaching into the internal namespace, need updating to the new names and signatures.

Tests should drive the turn handlers through a real turn::Context and flatten the reply into completion plus failure text. They should pin down that "cancel" in root answers "Closed voice flow", hidden, with no failure and an unchanged session. Cancel in file-select and workspace-select should close the phase and return the closed completions. A non-exit control phrase should re-send the file list only when a focus is set. A file-select path miss with a prior selection should keep that selection and carry the new summary. A search failure should fail with an empty completion. A declined root search should be skipped. The legacy signatures should give the same results for the same inputs.